The test that checks an observer can be deleted right after removal is too gentle. It uses a single background poster and few rounds, so a race between event delivery and unsubscribe-then-delete rarely shows up. It should apply much more concurrent pressure, so that such a regression is caught reliably.

The test AnObserverMayBeDeletedRightAfterItWasRemoved currently runs one std::thread that keeps calling own.PostEvent(&event, &a) until stop is set. It then loops 200 rounds. Each round subscribes a fresh COUNTING observer, waits for it to be reached, removes it and deletes it. With only one poster there is at most one in-flight dispatch at any moment. The window in which a dispatch still holds the observer after removal is therefore narrow, and a use-after-free may go unnoticed for many runs.

I want several threads dispatching at once, so I'll keep a std::vector of four posters that all share the same stop flag. I'll also raise the round count to 1000. The early break when an observer is never reached stays as it is. Shutdown must join every poster instead of one. The test should still prove that deleting right after removal never crashes or touches freed memory under concurrent posting. That is most telling under a sanitizer.